Reading report rows is hard-wired to SQLite versus everything else: the code checks whether a SQLite handle can be had, and otherwise goes through Qt. Each database kind (SQLite, PostgreSQL, and later others) should decide how its own rows are read. That way adding a kind does not mean touching the row reader.

This header documents ReadReportRows. Its comment says that on SQLite the rows are read through the driver's own connection (SharedSqliteHandle), and otherwise through Qt. The implementation matches that: it asks SharedSqliteHandle for a sqlite3 handle and calls ReadSqliteRows directly. The reader therefore knows about SQLite by name. Elsewhere the same special-casing is being pulled out into DatabaseKind objects, as in HostConfig's databaseKind, the per-kind SQL properties and CreateReportDatabase, so this path should follow.

I resolve the kind from limits.kind, or else from DatabaseKinds::ForConnection(db). I pass that kind to QueryGuard and let kind->ReadRows take over when it returns true. ReadThroughQt stays as the fallback for kinds that don't read beneath the driver, such as PostgreSQL, and for a missing kind. Routing through ReadRows keeps the batch, EAbort and error handling unchanged, because the existing catch still wraps it. The header comment needs rewording to name DatabaseKind::ReadRows, with SQLite given as the example. A test should check that a SQLite connection still reads through its own handle, with batches published and cancellation honoured, and that a kind returning false falls through to Qt.